In the recovery-file code, "did it work?" comes back as an int that is 1 or 0, and the check of what stands at the recovery file's path gives 1, 0 or -1. Every caller has to remember what each number means, and the tests `< 0`, `<= 0` and `> 0` are easy to misread. We want yes/no results typed as yes/no, and the three possible answers about the path named outright. The editor's other handlers are moving the same way. Behaviour must not change: the same files are written, refused and removed as before.

Today `plain_file` reads `symlink_status` and collapses the file type into 1 for a regular file, 0 for not found, and -1 for anything else. Its three callers each test a sign. `write_recovery` refuses on `< 0`. `remove_recovery` deletes only on `> 0`. `offer_recovery` returns early on `<= 0`, and a trailing comment has to explain that this covers a link or a pipe. `write_recovery`, `keep_unsaved` and `answer_recovery` all return int, yet they only ever give 0 or 1. The meaning sits in a comment above the helper, not in the types.

I'll replace the helper with a small enum class of three values, plain, nothing and other, returned by `found_at`. Each caller then names the case it cares about. `write_recovery` refuses on `== found::other`, removal happens on `== found::plain`, and the offer goes ahead only on `== found::plain`. A pair of bools, or a bool plus a separate existence check, would need two stat calls or leave the "missing" case implicit. The enum keeps one call and reads on its own. The three functions become bool, and their `return 0/1` become `false/true`.

The sign tests need care when I translate them. `<= 0` in `offer_recovery` must become "not plain", so a missing file also returns early, not just an "other" one. `< 0` in `write_recovery` must stay "other" only, because a missing file is the normal case for a first write. The `left_alone` check and the two error messages stay exactly as they are. The declarations of these functions, probably in a header, have to change to bool too. Callers elsewhere that compare the result against 1 or store it in an int still need a look. The loop's `keep_recovery` already returns `r.on_disk = true` and tests `if (write_recovery(error))`, so it works unchanged with bool.

A test should pin down the unchanged behaviour. With nothing at the path, `write_recovery` succeeds. With a symlink or directory of that name, it fails with "is not a plain file" and `remove_recovery` leaves it in place. With a regular file there, `offer_recovery` proceeds and `remove_recovery` deletes it. `answer_recovery(s, false)` gives false, and `keep_unsaved` gives false with the rename message when the move fails.